The run control is handed six separate integer references for the main window's run flags. Meanwhile, the window still keeps those flags and its conversion counters as unit-wide globals that need a reset routine. The run control should instead work on the window's single state object, holding its flags and counters, so that tests can hand it one of their own.

Today TRunControl takes a TRunFlags value: six int references (ToolRunning, Converting, Scanning, GrabMode, AbortRequested, SkipRequested) bound to the window's extern globals, or to fixture locals in tests. RunTool, WaitForTool, Stop and Skip write through those references. The globals sit beside other unit globals, such as the scan kind, the progress counters and the job counter text, and ResetUnit1Globals has to put them all back. The window is moving that state into a TRunState member, RunState. So the reference bundle becomes a second description of the same fields, and a field can be missed when one is edited without the other.

I'll have TRunControl hold a TRunState& and take it in the constructor. A by-value copy would break, because the end handler and the window must see the same flags. The header only needs a forward declaration of TRunState, while the source includes the runstate header. The Flags() accessor goes away, and any callers of it still need a look. The behaviour must not change. The tests should keep pinning that a failed start clears ToolRunning, GrabMode and Scanning, that Skip sets only SkipRequested, that Stop sets both AbortRequested and SkipRequested, and that WaitForTool clears a flag left set with no child. All of these will now be read from a fixture-owned TRunState.